The execute-error box tests check more than the box itself. They re-check the wording of individual messages, such as "not found" and "corrupted", and pin widget details like the title, the close button's text and the missing close hint. When a message's wording changes, these tests break even though the box is fine. I want the tests to cover only the box's own behaviour.

Right now the box test has a Layout slot that checks several details: the window title "Execution error", that there is no close-button hint, that the ErrorMemo is read-only, and that CloseButton is the default with text "&Close". Its Shown_data table has rows for code 2 ("Unable to find C:\UT\System") and code 11 ("C:\UT\System is corrupted!"). It also has the multi-line unknown-error row for code 5 and two rows (33 and 42) that show nothing. The per-code strings come from ExecuteErrorText, so they probably belong in that function's own tests. Here they only duplicate those tests and tie the box to exact wording.

I'll drop the code 2 and code 11 rows and keep the ones that say something about the box. Code 5 shows that a multi-line text reaches the memo one line per line. Codes 33 and 42 show that some codes open no box at all. I'll add a comment above Shown_data saying the texts belong to ExecuteErrorText and this table is only about which codes show the box and how its lines reach the memo. I'm also removing Layout, since it pins static widget setup rather than behaviour. I still need to check whether any of those details matter enough to keep somewhere. The ownership test for the stay-on-top compile log stays as it is. Nothing outside this file has to change for this.